Encoders currently accept a top_id that is smaller than the largest input variable. When that happens, auxiliary variables can overlap the user's own literals without any error. The encoders should refuse such a top_id with a clear error. There should also be a cheap way to learn an encoding's exact size without building it, so a caller can choose the smallest encoder and respect a literal budget. The fuzz driver should check all of this.

In the fuzz harness, validation_message predicts which error encode should throw. Today, beyond the validation errors, it only rejects a negative top_id. The library is now also going to refuse a top_id below the largest input variable, with the message "quillet: top_id must be at least the largest input variable". So the predictor has to check every term literal and compare its magnitude with c.top_id. INT32_MIN needs its own case because negating it overflows. It gets treated as out of range, since its magnitude cannot fit a valid top_id anyway. The order matters: the negative-top_id check comes first, and validation errors thrown by the encoder take precedence over both.

run_encoder currently swallows any message containing "not available yet". That was a placeholder for unfinished encoders, and every registered encoder should now work. I drop it so that such an error fails the run instead of hiding it. After the determinism check, I call encoder->measure with the same constraint and options. The measured variables, clauses and literals must equal num_aux_vars, num_clauses and the literal count of the stored clauses. Otherwise the case counts as a failure and is reported with describe. This is checked on the produced result, which the header describes as the size before the optional clean-up.